Anti-aliased text stamps come out with slightly distorted letters: stems of uneven weight and shapes pulled out of true. Drawing them is also slower than it should be, most visibly on pages with much text. Black-and-white stamps look right and should stay exactly as they are. Smooth text should keep each glyph's real outline, so that after scaling down the edges look even and the letters match the typeface. Large stamps should render quicker, since most of a text's area is empty. The output for a given mask must not change except where the glyph shapes themselves improve.

Today `render` calls `open_font(s, g.font_px)`, and `FontSize::open` loads every glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, whatever the output will be. That is right for black-and-white text, where outlines should snap to the pixel grid. It is wrong for anti-aliased text. That text is drawn as a 1-bit mask at twice the size and then reduced by `halve`, so grid-fitting happens on the doubled grid. Snapped stems and counters then get averaged into coverage that no longer follows the true outline. Hinting also costs time on every glyph load.

I need a way to say, per font opened, whether hinting is wanted. The geometry already knows the drawing scale: `g.k == 1` is probably the case where no supersampling happens. So `render` can pass `hinted = (g.k == 1)`. I'll give `open_font` and `FontSize::open` a `bool hinted` parameter and not bury it in `TextSettings`, because it depends on how we draw and not on what the user asked for. On the font side, `Impl` keeps the chosen load flags, `FT_LOAD_TARGET_MONO` or `FT_LOAD_NO_HINTING`, and `load` uses them. The existing fallback that retries with `FT_LOAD_NO_HINTING` still works for both. The header comment and the drawing description need updating. Any other caller of `FontSize::open` will fail to compile until it passes the argument, so I still need to check for those.

The other cost is `halve`. It does two shifts, masks and `std::popcount` calls per output pixel, even across the large blank areas of a mask. One byte of mask row holds four pixel pairs. So a 256-entry table, built at compile time, can map a byte to its four pair counts, packed one per byte of a `uint32_t`. Pair 0 (bits 7 and 6) goes in the lowest byte, which matches the old `shift = 6 - 2 * (x & 3)` ordering. Adding the entries for row `a` and row `b` gives counts of at most 4 per byte, so no carry crosses lanes, and each count indexes `kLevels` directly. When both bytes are zero I can skip the four pixels. That relies on `allocate` handing back a zeroed image, which the old code never needed, so I must confirm it. I don't want a general SIMD rewrite here. The table keeps the code short and portable, and `<bit>` is no longer needed, though `<array>` is.

Edge cases: when `w` is not a multiple of 4, the last group writes only `min(4, w - x)` pixels, so nothing is written past the row. The read at `x >> 2` for `x < w` stays within the mask row, which holds `2w` bits. Rows stay paired as `2y` and `2y + 1`, as before.

The blending loop is also being taught to pass over zero coverage eight bytes at a time. That fits the same observation that most coverage is zero.

Tests should check `halve` against a straightforward per-pixel popcount reference. They should use random masks, widths of 1 to 7 and other non-multiples of 4, all-zero rows, and rows with only the trailing partial byte set. They should also check that black-and-white stamps render bit-for-bit as before, since they stay hinted, and that anti-aliased text still renders with fonts that fail an unhinted load.